Analysing a level runs the same expensive searches several times. The top-level solution count is done once, and then the uniqueness and minimality measures each count the level's solutions again. The fewest-pieces search starts from scratch when the count was cut short. The difficulty estimate ignores the solutions already found. The later searches also cannot be cancelled, so the cancel flag only takes effect between steps. Analysis should reuse what the first count learned, respect cancellation throughout, and give the same answers while spending fewer states.

Right now analyseLevel calls countSolutions with limits.countLimit and a maxStates/cancel pair. When the count is not whole, fewestOf then calls fewestPieces(start, maxStates) and passes neither the cancel flag nor anything the count found. measureDifficulty receives only maxStates. measureAll calls each measure's run with just the level and LevelRules{}. Inside those measures, measureUnique and measureMinimal each call countSolutions(start, 2, ...) again with no cancel. So a large level gets counted at least three times, and only the first count can be stopped.

The measures header now defines a MeasureLimits that carries maxStates, cancel and an optional pointer to a CountResult. The documented contract is that this count was made with a limit of at least 2 and the same maxStates. I'll build one from the analysis limits and hand it to every measure through run. One detail matters here: limits.countLimit could be 1, and then the shared count could not tell "one solution" from "several". So I raise the limit to std::max(2, limits.countLimit) and use that same countLimit in isWholeCount, so exhaustiveness is judged against the limit that was actually used. Leaving isWholeCount on the old value would wrongly mark a count that found exactly one solution as not whole. The comment should explain why the floor of two exists.

For fewestOf I always compute the smallest solution size from count.found. When the count is whole, that is the answer, as before; building the result from smallest gives -1 when nothing was found, the same as the old loop. When it is not whole, the smallest found is still an upper bound, so I pass it to fewestPieces together with the full SolveLimits. The search then only has to look for fewer pieces than that, and it can be cancelled. The other option was to keep the old call and compare afterwards, but that discards the bound the count already paid for. I need to check how fewestPieces reads a bound of -1 (no solution found); it should probably mean no bound at all.

measureDifficulty gets limits.cancel and count.found. On the difficulty side, known solutions let leadsNowhere skip a solver call when a tempting placement lies on a solution already found. Any other callers of measureDifficulty and fewestPieces need updating to the new signatures, and the LevelMeasure entries have to take the new third parameter. Callers that call run with two arguments keep working because limits defaults to {}.

There are edge cases. A cancelled count still returns before the measures run, so they never see a partial count marked as cancelled. A count that is not exact but has already found two solutions is still decisive for uniqueness, and the measures side treats it that way. When the count found nothing and was not exact, the measures should come out Undecided rather than fail.

Tests should pin down several things. The analysis results (solutions, exhaustive flag, fewest pieces, measure results) match the old behaviour on a few levels. With countLimit 1, uniqueness is still correct for a level that has two solutions. A level whose count is cut off still gets the right fewest-pieces value. The total states reported should drop, because unique and minimal no longer count again. And setting cancel during the measures should mark the analysis as cancelled.